With --recursive, each source is looked at twice: once by the walk of its folder and again when it is converted, and the output gets the same second look. On large trees this is wasted work. Conversion should reuse what the walk already learned, and only when nothing can have changed since.

Right now convert_file opens the source through ByteReader::open(path) and the output through ByteWriter::create(path). Each of those looks at the file from scratch, even though the recursive walk in find_sources has just looked at the same paths. I want to pass that knowledge down as an optional const WalkedFile* that defaults to nullptr. With it, open_source and open_output can give the reader the source's identity and size, and give the writer the output's look and whether a copy is kept beside it. Keeping the parameter a nullable pointer means callers that do not walk stay as they are. Standard input and standard output still go the old way, because the file check comes first.

The caveat belongs in the header comment. The facts are valid only if no earlier file in the job touches this source or output. The walk hands over null facts from the first incomplete one on, and callers must also pass null whenever an earlier output might land on a later source. I still need to check those call sites. The --check path uses the walked source too. refuse_output_as_list still runs against the opened output, so a list named as the output is still refused. Tests should pin down that walked and unwalked conversions give identical results. They should also cover a job where an earlier file's output is a later file's source, to confirm the fresh look happens there.